Running the program with --help or --version on a machine without a display, such as over SSH or in a headless build check, fails. The window system has to start before the command line is even read. Help and version should print and exit without needing a display. Normal startup must keep its behaviour, including Qt's own window-system options such as -platform and -style.

Today main builds a QApplication first, sets the name and version on it, and only then calls parser.process(app). With no display the QApplication constructor dies before the parser ever sees --help or --version. I can't simply swap in a QCoreApplication for everything, because the window needs QApplication. I also can't parse argv ahead of QApplication for the whole run, because QApplication removes its own options (-platform, -style) from the arguments. A parser that saw them first would probably reject them as unknown. So I create a short-lived QCoreApplication in its own scope and parse its arguments(). If help, help-all or version is set, I call showHelp or showVersion, and these exit. Then the bare application is destroyed and the real QApplication is built. From there parser.process(app) runs as before, so errors are handled normally.

Parse errors in that first pass are deliberately ignored, since the full pass reports them. The name and version must be set on both application objects, so I move that into a small helper in an anonymous namespace. A test should run --help and --version with no display and check that they print and exit.